The redraw of the views only takes the design, the view boxes and the drawing state. The overlays and markers need the last hydrostatic results, yet they have no way to reach them during a redraw. Make each drawing pass able to read those results, with the tests still working.

Today drawscreens takes the design, the ViewBoxes and the DrawingState. It builds a Redraw from those three and hands it to drawPasses. The passes that draw overlays and markers need hydrostatic results, which are not part of Design. I will pass a const model::Hydrostatics into drawscreens and keep a const reference to it in Redraw, so every pass reads it the same way it reads the design. The results are computed elsewhere, so a const reference is enough. I prefer that over making the views recompute them, or hiding them in a global, because it keeps a redraw a pure function of what the caller hands it.

Every caller has to change with it: the header comment and signature, the benchmark (which should run runHydrostatics first), the shared ViewsFixture (a hydro member, plus passing it in redraw()), and the Redraws tests. That includes the test where a redraw starts inside a redraw. It must still show that the inner call is skipped, and that the reentry guard is released afterwards so a later call fills ViewExtents.